The main frame always builds its MDI child windows itself. Tests therefore cannot substitute stub or instrumented children. Closing the children can also break when a subwindow has already left the MDI area by the time CloseChildren reaches it. Tests need to inject child windows, and closing must stay robust.

Right now ShowChildWindow always calls CreateChildWindow(kind, state_, *this). The real windows are then tied to the live state and the frame, so a test cannot hand in a fake child to check focus, reuse or close behaviour. I'm adding an optional factory member, childFactory_, that takes the kind and returns a unique_ptr<TfChildWindow>. When it's set, ShowChildWindow uses it. When it's empty, the existing CreateChildWindow path runs unchanged. A null return from either still means nothing opens, because the early return stays in place. I chose a stored callable over making CreateChildWindow virtual because the frame doesn't need subclassing. The header also needs the member declared and a way to set it, which I still have to add.

In CloseChildren, a successful sub->close() on a WA_DeleteOnClose window may probably pull it out of the MDI area already, especially with a test child. Calling removeSubWindow on a window the area no longer holds risks a warning or misbehaviour. So I only remove it when mdi_->subWindowList() still contains it, and the children_ entries are still cleared either way. Tests should cover three things: an injected child appears and gets reused, a factory that returns null opens nothing, and CloseChildren copes with a child that detaches itself while closing.